The test code builds synthetic audio in more than one place, and small helpers such as float-to-integer sample quantizing and noise WAV generation are copied between test files. These copies can drift apart. Each should exist once, in shared test support, so that every test encodes samples the same way.

In this fixtures file, a private Quantize in the anonymous namespace scales a float by a double factor, rounds it with std::lrint and clamps it to [low, high]. ToInt16 is its only visible caller, with scale 32768.0 and bounds -32768 and 32767. The file already calls testsupport::EncodePcm, so a shared support namespace exists. I will move Quantize there and have ToInt16 call testsupport::Quantize. I will not keep a local wrapper, because any other encoder in the tests should round and clamp the same way. The shared version has to match this one exactly. Then +1.0 still clamps from 32768 down to 32767, -1.0 still gives -32768, and halfway values still follow lrint's current rounding mode.

I still need to check that the header this file includes declares testsupport::Quantize. I also need to check whether <algorithm> or <cmath> is still needed here. The noise WAV helper in the linked-host allocation test moves to a shared header as well. Its samples are now generated as int16 values instead of bytes, so its exact bytes probably change. That is harmless, because the test only needs the data to be pseudo-random. A test should pin down ToInt16 at ±1.0, just past those values, and at zero. It should also check that the WAV bytes the fixtures encode stay the same.